A matrix window is coming that must name output busses and bus pairs the same way the desk already does, for example "Analog Out 1-2". Today that naming lives only inside the desk's strip code as Qt formatting. It should be available wherever it is needed, so every view labels busses identically.

At present PairName works out the pair's first bus as twice the pair number. It decides analog versus digital by comparing that bus with model.analogOutputs. It numbers digital busses from 1 after the analog ones, and it builds the caption with QStringLiteral and arg. The matrix window needs the same rule for single busses as well as pairs, and copying the arithmetic would let the two drift apart. So I am moving the rule into the model table as plain std::string functions. One shared helper picks the kind and the number within that kind, and separate titles for a bus and for a pair build on it. PairName then only converts the result to a QString. Keeping it std::string leaves the model layer free of Qt.

The word argument defaults to "Out", and "Play" names playback channels. A test should pin down "Analog Out 1-2" for pair 0. It should also pin down the first digital pair, which needs analogOutputs to be even so that a pair does not straddle the analog and digital boundary; that probably holds for every model, but it is worth checking.